Each step kind's name is written out in more than one place. The script parser's table holds "title", "comment", "event", "expect", "exit" and "folder". The transcript and JSON output have their own copies, including "expect line", "expect record" and "expect no record". The parser also checks for "event" once more on its own. If one copy is renamed or a new kind is added, the script word and the reported kind can drift apart without any error. Each kind's name should be defined once and used by all of them.

The step result structs in this header carry no name today. kindName visits StepData with one lambda per kind, and each lambda returns a string literal. The parser's kStepKinds table repeats the same words. The error-recovery path in parseEventScript checks the line with content.starts_with("event"). callbackName catches every remaining kind with a generic auto lambda. None of these are tied to each other, so a typo or a new kind is only caught if a test happens to exercise it.

I'll put a static constexpr kName string_view on each result struct, so the name sits next to the data it describes. Then kindName can use one generic lambda that returns Kind::kName, and a kind without a name fails to compile rather than slipping through. ExpectRecordResult needs two names because it reports "expect no record" when expected is empty, so it gets kNoRecordName beside kName and keeps its own lambda. The two expect kinds share a single script word, "expect". That word is not either kind's name, so it goes in a separate constant, kExpectWord, used only by the parser's table. Every string keeps its current value, which leaves scripts, the transcript and the JSON unchanged.

While I'm here, callbackName should name the three harness-only kinds explicitly, so a new kind has to say whether it calls a callback. Tests should pin down that kindName still returns the same strings for every kind, including both record forms, and that each script keyword still parses.